Several GUI test files each carry their own copy of the same two helpers. One types text into a window through the window-system queue with stamped key times. The other shows a window and waits until it is exposed and active. The copies have already drifted. One typing helper hard-codes its key speed, and one test activates its window with only part of the steps. The medicine scan-speed test also builds its own timer-driven typist. This duplication should go, so that every test types and activates windows the same way and a fix lands everywhere at once.

Right now this test file defines a local typeInto in an anonymous namespace. It posts the text through postKeys with keys stamped msPerKey apart. It then spins processEvents until QWindowSystemInterface::windowSystemEventsQueued() reaches zero or 30 seconds pass, and finishes with a 20 ms qWait. The file also has a private activate member. That member shows the window, waits for exposure, calls setActiveWindow and waits for activation, all through QVERIFY inside a void function. The audit test has a near-identical typeInto with the speed fixed at 2. The dropped-scans test repeats activate. The audit test and the scan-speed test also inline the activation steps, and the audit one skips the exposure wait.

I am moving typeInto into the shared postKeys header next to postKeys, with msPerKey defaulting to 2. That way the audit test's two-argument calls keep working unchanged, and this file's explicit 2 still compiles. The header gains includes for QElapsedTimer, QTest, QTimer, QWidget and utility. Because of that, this file no longer needs QElapsedTimer or qpa/qwindowsysteminterface.h. For activation I call a shared showActive that returns bool and wrap it in QVERIFY at each call site. A QVERIFY inside a void helper only returns from the helper, so the test would carry on after an activation failure. A bool lets the test itself stop. showActive's definition still needs a look: it should show, wait for exposure, set the active window and wait for activation, so that the audit test gains the exposure wait it lacked.

The scan-speed test differs on purpose. It wants keys arriving in real time while a lookup is busy, not stamped keys, so a stamped typeInto cannot replace it. I give it a small RealTimeKeys class instead. The class posts one character per timer tick through postKeys and reports done(). With 0 it posts everything at once. This also drops that test's own key table, since postKeys already maps newline to Return.

Behaviour should stay the same. The wristband tests should still see the same dialog sequences at the same speeds, and the scan-speed test should still reach its six dialog events within 10 seconds. The thing to check is that every converted test still fails cleanly when a window never becomes active.